The scale controls in the till's top strip are built directly inside the till bar: the per-scale chips, the ZERO and TARE buttons, the NET WEIGHT caption and the selected scale's net weight. Other screens, probably the ordering screens, need the same controls, following the same scales live. Today the only way to get them is to copy that code. I want the scale controls to be one self-contained piece that any screen can drop in. Each screen should be able to choose what is shown in place of a weight once a scale's data stops. The till bar must look and behave exactly as it does now, and its existing accessors must keep working for code and tests that use them.

Right now the TillTopBar constructor builds the whole scale area inline. It creates a bare QWidget as the panel, a chip row with its own layout, and ZERO and TARE buttons whose clicks call scales_->zero() and scales_->tare() through startDetached. It also builds a caption-over-weight column with the rich-text net label. refresh() then sets the narrow texts "Z"/"T", hides the caption when narrow, and pushes the weightPointSize and unitPointSize properties onto the net label. The placeholder "-----" for a stopped slot is hardcoded in a file-local weightText helper. All of that state (chipRow_, chips_, zero_, tare_, netCaption_, net_) lives in the bar, so nothing else can reuse it.

I'll lift it into its own QWidget subclass. It takes the ScaleTestProvider pointer, the no-reading string and a parent. It keeps the scales in a QPointer as the bar does, so a provider that goes away just disables the actions rather than leaving a dangling pointer. The placeholder becomes a constructor argument instead of a constant, so another screen can pick its own text. The bar passes "-----" to keep its current look.

The layout decisions stay with the bar, which owns the size logic. The panel only exposes setNarrow and setWeightSize(weightPt, unitPt), and the bar feeds them from its existing isNarrow/isWide checks with the same values: 32/12 wide, 18/6 narrow, 22/7 otherwise. Narrow mode in the panel covers "Z"/"T", the hidden caption, and scale names cut to 7 characters. I still need to check how the bar's current chip labelling handles names, so that moving it doesn't change the wide case. The panel's refresh() should touch only what readings change, the weight and the chips, so it stays cheap to call on every reading. The rename dialog moves to the panel too. The bar keeps showRenameDialog and simply forwards it.

I'll keep the bar's public API stable. scaleChips, zeroButton, tareButton, netWeightCaption and netWeight become forwarding accessors. scalePanel() now returns the concrete panel type, which is source-compatible for callers that treated it as a QWidget. The Look::changed handler has to iterate scalePanel_->chips() now. The object names topBarZero, topBarTare and topBarNetWeight must survive the move, since tests probably find the buttons and label by those names. The buttons must still be disabled when there are no scales.

Tests should pin down a few things. The till bar still shows "-----" for a slot whose data stopped, and a formatted weight with the slot's decimals while data flows. ZERO and TARE switch to "Z"/"T" and the caption hides at narrow widths. The font-size properties follow the three widths. A panel built with a different placeholder shows that text. A panel built without scales keeps its buttons disabled.